Today the broker serves clients' requests strictly one at a time. If the device is slow to answer one request, or never answers it, every other client waits until the broker's reply wait runs out. A reply that arrives after that wait is lost or reaches the wrong requester. Requests should be carried to the device as they arrive, and each reply should reach the client whose request it answers, however late it comes. Users also need to choose the TCP port the broker listens on when it is created, with 0 still meaning a port the system picks.

Right now `vServer_PacketFilter` only takes stream packets. It copies them into the batch, flushes the batch on a heartbeat or once it passes `kStreamBatchFlushLevel`, and returns true only for stream packets. Every other device packet is left in the link's incoming queue. The sync task clears that queue before each request that expects a reply, sends the request, and then waits in slices for replies. The broker task keeps a queue of requesters and pairs each answer with whoever is at the front. So one silent module, such as the 0x7E case in the tests, stalls everyone until the wait ends, and a reply that comes later has no place to land.

The cause is that replies are pulled from a shared queue by a task that blocks on them. I want the sync task never to block on the device. It should get device packets as messages it can poll alongside client requests, and match each one to a pending request by its content. The filter runs on the link's thread, so the simplest handoff is another bound/connected pair of DEALER sockets, joined the same way the device and command pairs are. The filter then sends every non-stream packet other than a heartbeat over `replyConnected` and returns true, so the link's incoming queue no longer collects them. I could keep the link queue and poll it on a timer, but that brings back latency and leaves the sync task unable to sleep on one poll set.

Nothing may be dropped on this pair, or a client would wait in vain. So the reply sockets get the same unlimited high-water marks as the command pair, and the comment on `unlimitPipes` should say both pairs. The send uses `ZMQ_DONTWAIT` so the link thread never blocks, and with no limit set that should not drop anything. Heartbeats still go back to the link to answer: the filter flushes the batch and returns false for them, as it effectively did before. The streaming path is otherwise unchanged.

With no blocking waits, the `stopping` flag that cut waits into slices has no reason to exist, so `vServer_Destroy` stops setting it. I still need to check that nothing else reads it. The request bookkeeping moves into the sync task, so `vServer_FlushFIFO` must signal `syncTask` rather than `brokerTask`. `vServer_Destroy` uninstalls the filter first, then destroys the actors, and only then the new reply sockets. That order means the filter never sends on a dead socket. `makeSockets` and `bindSockets` must both create the pair, check it and join it, and `replyPort` failing to join should fail startup.

For the port, `vServer_Create` gains a `port` argument stored in `clientPort`. `bindSockets` then binds the client socket to that port, or to `*` when it is 0. I'll replace `bindAnyPort` and the fixed loopback string with one helper that builds the endpoint from `loopbackInterface()` or `interfaceAddress` plus the port. If the chosen port is taken, the bind fails, `clientPort` becomes 0 and startup fails, which seems right. Every caller of `vServer_Create` needs the new argument, probably passing 0 where the old behaviour is wanted.

Tests should pin down a few things. A request the device never answers must hold up no other request. Slow replies, and replies later than the old wait, must reach their own requester. A reply spread over several packets must arrive whole and in order. Heartbeats must still keep the link alive. A broker created with a fixed port must listen there, and port 0 must still yield a usable port.